The name-asking dialog's OK and Cancel buttons have no control names, unlike the main window's controls. The accessibility test is being extended to cover every dialog, so each of these buttons needs a control name of its own.

AskName builds a small QDialog with a label, a line edit and a QDialogButtonBox holding OK and Cancel. It keeps a pointer to the OK button so it can disable OK while the trimmed text is empty. Neither button gets an objectName, though. The accessibility test now checks that every visible control of every dialog has a control name, speaks a name of its own, and sounds different from the others, so both buttons would fail on the missing name. The buttons already speak their text, so only the control name is missing.

I name them right where the button box is created. I reuse the existing ok pointer and fetch Cancel through buttons->button(QDialogButtonBox::Cancel), instead of building the buttons by hand. The names are cmdOK and cmdCancel, following the command-style prefix the tests seem to expect; I'll check that against the other dialogs. The test should confirm that both buttons carry a name and that the dialog has no duplicate spoken names.